When a window is maximised, its max size and position are worked out from non-client insets. This puts the frame in the wrong place instead of just beyond the screen edges. The maximised rectangle should equal the screen grown by the style's frame thickness on every side, so that maximised windows lay out the way Windows lays them out.

QueryMinMaxInfo fills ptMaxSize and ptMaxPosition from NonClientInsets on the frame-style bits. Those insets count more than the border thickness, and the maximised frame is meant to sit just outside the screen. What I want is the frame size alone: the screen grown by twice the frame in each direction, and the position at minus the frame. The frame-drawing file already has FrameSize, which picks SM_CXFRAME when WS_THICKFRAME is set and falls back to the border metrics or zero in the other cases. That function is hidden in an anonymous namespace, so I am moving it out to wndframe and declaring it in the header. I am not copying the logic into wnd, because two copies would drift apart.

Inside the file, a using-declaration lets the existing callers keep calling FrameSize without qualification. HasCaption and CaptionFont stay internal. A test should check the max size and position for a thick-frame style and for a border-only style. To make failures readable, the test helper gets PrintTo overloads for CRect, CPoint and CSize.